Loading a large file is slow because every sorted entry list is fully collated as soon as it is filled, even lists sitting behind another that nobody is looking at yet. Each sort also copies every entry's text first. When a reload adds a handful of entries to a long list, merging them in still compares against almost every existing row. Sorted lists should cost nothing until they are actually shown, their computed order should be reusable elsewhere, and small additions should stay cheap. Visible order and tie-breaking must not change.

Today EntryListModel::addAll sorts eagerly. In both branches, with m_all holding every entry while marked ones are hidden or without it, it builds a QList<QString> by calling textOf on each entry and hands that to collation::stableOrder. It then either takes the sorted list whole when the model is empty or merges it via mergedInto. mergedInto walks both lists together and calls collation::compare for nearly every existing row. So a fresh fill pays for a full string copy plus a collation up front, and a reload that finds a few new entries pays a comparison per existing row.

I want an opt-in mode, setSortWhenAsked, for a sorted list that is filled while it is hidden. If the model is sorted, has no rows, and m_all is absent or empty, addAll stores the entries as given, recomputes m_rows through shownOf when m_all exists, sets an m_unsorted flag and resets the model. Every read path then calls ensureSorted before touching the rows: data, entryAt, entries, add, removeAt, textChanged, and addAll itself once it has entries to add. No row has been seen while the list is unsorted, so sorting inside a const accessor breaks no view. That is why m_rows, m_all and the flag become mutable. clear drops the flag, and marksChanged and any other accessor of m_rows probably still need a look to make sure they sort first too. Whether rowCount needs it is less pressing, because the count is already right before sorting.

I also want the order to be handed out and restored. order() returns m_all or m_rows, or nullopt while unsorted, so nobody stores an order that is not one. setOrdered fills the list with entries already in order and clears the flag, so a caller that has an order can skip sorting. The alternative is to sort on a background thread inside the model, but the lazy approach keeps the model single-threaded and simple. The collation layer already prepares its weights on its own thread.

For the sorting itself, I move the shared code into sortedEntries and switch stableOrder to the count-and-callback form that yields QStringView. The texts are then read in place from m_texts instead of being copied. Entries outside m_texts map to a static empty string.

mergedInto gets two paths. When sorted.size() * 32 < rows.size(), each new entry is placed by collation::upperBound over the remaining rows. Otherwise the rows are scanned linearly with compare(...) <= 0. Both paths append the run of existing rows up to the insertion point and then the new entry. Using upper bound and <= 0 keeps the rule that existing rows come before new ones that compare equal. The new entries are sorted and `a` only moves forward, so the search can start from `a`.

Tests should pin down several things. A list filled with sort-when-asked on reads back in the same order as one filled eagerly, both with and without hidden marked entries. order() is empty before the first read and matches afterwards. setOrdered followed by entries() returns exactly what was given. Merging a few entries into many, and many into few, matches the reference order with ties kept stable. Adding or removing on a still-unsorted list sorts first and reports correct rows.